When a secure rip is stopped while paranoia is still retrying a sector that never reads the same, the WAV written so far can hold data from a read that Stop cut short and that was never verified. Stopping should keep only the pieces verified before the stop, so the file holds only trusted audio.

In ReadTrack, each piece is read through secure->Read, and its bytes go straight into sums and into the pending buffer. Nothing checks whether that read ended early because of the cancel flag passed to TSecureReader. A piece read while Stop interrupts the retries is therefore treated as if it were good and ends up in the file. The fix is to check Cancelled() right after secure->Read and break before the piece is added. Checking only at the top of the loop is not enough, because the interrupted piece would already have been appended. Separately, when secure->Ready() fails, the reason from Error() should be written to stderr before returning esReadFailed, so a failed setup does not go unnoticed.

The existing test StopEndsTheRetriesAtOnce should pin this down. It already checks that the WAV header's data size matches the file. It should also require a data size of at most 50 sectors, since sector 200 is the track's 50th. The data should equal the prefix of Shifted(150, 225, 0), so only earlier verified pieces survive.